Deleting a registry key together with everything beneath it means walking the tree bottom-up, key by key. The registry tool and the type-library code each carry their own copy of that walk. Another process can see a half-deleted tree, and a failure can leave one behind. I want a single registry call, RegDeleteTreeA as on Windows, that removes the whole tree in one step.

Today the public header declares RegDeleteKeyA, which removes a single key. It does not remove a key that has sub-keys. So callers write their own recursive deleteTree: open the key, enumerate child names, recurse, and then delete the key itself. Each step is its own registry call, and each commits on its own. Another process can watch the tree shrink piece by piece. If a step fails partway, half of the tree stays behind. I plan to declare RegDeleteTreeA next to RegDeleteKeyA and implement it as one store.write transaction over the whole subtree, so others see all of it or none of it. Doing it in the store is better than moving the recursive walk into a shared helper, because a shared walk would still be many separate transactions.

The Windows contract has an edge case. If lpSubKey is null or empty, the key's sub-keys and values are removed but the key itself stays. For that case I will need query and enumerate access on the handle, plus set-value access when values exist. A missing path gives ERROR_FILE_NOT_FOUND. The regtool and type-library callers switch to the new call. Tests should cover a nested tree being deleted, the keep-key case, the access checks and the not-found result.